The fill dialog accepts odometer, fuel and cost fields that don't read as numbers. A stray letter, a decimal point in the odometer, an empty field or currency text gets saved silently as a clamped or meaningless value. Instead, OK should refuse an unreadable field, say which one is wrong, and keep the dialog open with that field selected, the same way the date and time fields already behave.

Today accept() only checks the date and time, through readFillTime. The numbers are parsed late, inside saveData. For the odometer, that means parseWholeNumber followed by kilometresFrom, and on failure it clamps to the qint32 minimum or maximum instead of refusing. I'll move the number reading ahead of saving. A new readFillNumbers fills a FillRecord copy of m_fillCopy using readOdometer, readVolume and readAmount, and saveData then only copies out of that typed record. I'll keep the existing rule that an edited field left as shown (compared with m_shownOdometer and the other shown values) keeps its stored value, so a reading in miles doesn't drift. The warning, focus and select-all steps in readFillTime get pulled out into refuseField so all five fields share them. The header also needs localisation/texts.h for TextId.

Tests should cover each unreadable case keeping the dialog open: a point in the odometer, an empty odometer, a letter in the fuel, fuel beyond range, and cost with currency text. They should also check that readable forms store the right value: an odometer padded with blanks, fuel written with a point the way the export writes it, and a grouped cost. The existing tests press OK on a new fill whose number fields are empty, so their helper has to fill in readable numbers first. The regional override also gains a fourth field, probably the grouping character.